The IES and LDT reader tests each define their own copy of the same two helpers: the Lambertian intensity profile (peak times cosine of gamma below the horizontal, nothing above) and the FiveDegreeSampling tolerance with its explanation of why 5-degree straight-line sampling loses less than 0.1 % of the flux. Each file also keeps its own Pi alias, and so does the factor table test. The copies can drift apart. I want one definition of each helper that both reader tests share, with the same checks and tolerances as today.

Right now this test file builds synthetic rotationally symmetric IES files through RotationalIes and feeds them intensity curves. One of those curves is a local Lambertian function: max(0, peak·cos(gamma·Pi/180)). Next to it sits a local constexpr FiveDegreeSampling = 1e-3. Its comment explains that straight lines between samples 5 degrees apart stay below a cosine by at most (5° in radians)²/8, about 0.095 %, so the flux falls short of the closed form by less than 0.1 %. The LDT reader test has the same function, constant and comment word for word. Both files also define constexpr double Pi = std::numbers::pi inside their anonymous namespace.

The duplication is the problem. Both helpers describe the same physics and the same error bound. If someone tightens the tolerance or changes the sampling argument in one file, the other can silently disagree. Both files already pull FixtureBytes from the shared testing namespace, so that namespace is the natural home for Lambertian and FiveDegreeSampling. The helper and its justifying comment belong there once. Each reader test then needs only using-declarations next to the existing one for FixtureBytes.

For Pi I am not moving the alias into the shared helpers. I drop it and write std::numbers::pi at each use. The local Pi only existed to feed these formulas, and Lambertian was one of its users; once that moves out, what remains are a handful of expected values. A shared Pi would be one more name in the testing namespace with no real content. A per-file alias left next to using-declarations from that namespace probably invites confusion over which Pi is meant. The factor table test has the same alias and should lose it as well. I still need to check that nothing else in those files refers to Pi, and that this file still includes <numbers> directly rather than relying on the shared header.

Spelling out std::numbers::pi makes some EXPECT_NEAR lines longer. The Lambertian flux check wraps onto a second line. The downward and upward reference values in AbsoluteAndRelativePhotometry become 3.35·250·std::numbers::pi and 3.35·40·std::numbers::pi. The arithmetic is identical, so the expectations do not move. That includes the 1e-9 tolerance on the isotropic 4π·75 case, where the comment notes that a constant interpolates exactly.

Other code also has to change. The shared testing header needs Lambertian and FiveDegreeSampling with their comments. It must declare Lambertian inline, or define it in a source file, because two test translation units will now see it. It needs <algorithm>, <cmath> and <numbers> for what it uses. The LDT test gets the same using-declarations and the same Pi removal. Separately, PolarCurvesOf is moving from the importer to photometry, so the benchmark's include and namespace qualification follow that move. Any other caller of PolarCurvesOf needs checking too.

No new test is called for. What has to hold is that the existing tests compile against the shared helpers and keep their tolerances. The Lambertian flux stays within π·peak·FiveDegreeSampling. The relative Lambertian downward ratio stays within π/4·FiveDegreeSampling. The upward ratios stay at 0 to within 1e-12. If any of these shift, the shared Lambertian differs from the old local one, and that is the thing to catch.